The program's time limits are scattered across source files as local constants and bare numbers. In the control server, for example, the busy-refusal log interval is a file-local constant and the wait for a refused client's request is a literal 50. Reviewing or tuning how long anything waits means hunting through every file, and the same millisecond conversion is repeated by hand in several places. I want all of these limits gathered in one place, kept as typed durations, with the control server's behaviour unchanged.

In the control server, three timing choices live inside the file. kBusyLogInterval limits "Control connection refused" messages to one per 60 seconds. SendAndClose polls for 50 ms so it can drain a refused client's request. Serve turns the next wake time into a poll timeout by rounding up to whole milliseconds and clamping between 0 and 60000, or uses -1 when nothing is due. The dial backup, host interface, metrics exporter and server options have the same kind of scattered limits. So I am moving them into a shared set of named limits, and the control server uses kControlBusyLogInterval and kControlBusyRequestWait from there.

I don't want the duration-to-poll conversion copied again, so I'm adding one helper, PollTimeout, and using it in both places. It has to match what Serve does now. It must round up, so a wake time a fraction of a millisecond away does not become 0 and make the loop spin. A deadline already in the past must give 0, not a negative value that poll would read as wait forever. Its result must fit in an int. Serve keeps its own 60000 ms cap with std::min, and keeps -1 when there is no wake time.

A test should check PollTimeout on a negative duration, on a sub-millisecond one and on a very large one. It should also check that the shared limits keep today's values: 60 s for the busy log and 50 ms for the request wait. Then a refused client still sees one log line per interval and its request is still drained before the socket closes.